When a product is added or the catalogue changes on one screen, other open product pickers elsewhere in the program still show stale lists until they are reopened. Some screens also need to caption the "商品首号" prefix field their own way and cannot reach it today. Both should work so every screen stays current and correctly labelled.

Right now ProductPicker::reload() refreshes only the picker it is called on. It rebinds the level-2 list when that list is enabled, then calls showAllProducts(). A screen that changes the catalogue, such as adding a new product, has no way to tell the other live pickers. They keep their old query models. I want a static call that reaches every picker in the program. The simplest way is to walk QApplication::allWidgets(), qobject_cast each widget to ProductPicker, and call reload(). That avoids a registry that would need upkeep when pickers are destroyed. Because allWidgets lives on QApplication rather than QGuiApplication, the include changes accordingly.

Separately, the "商品首号" caption is built inline and handed to m_bottom, so nothing keeps hold of it. I'll store it in a member and expose it through a getter so a screen can recaption it. The header needs a QLabel forward declaration.

A test should pin down that two open pickers both show a newly inserted product after one call to reloadEverywhere.